A send run posts queued messages without first checking for new replies. A STOP that has just come in is not stored or acted on until someone fetches replies by hand, so the person who opted out may still be texted. Before posting, a send run should fetch replies, store them and apply the opt-out rules.

Today FetchReplies does everything in one place. It fetches the gateway's answer and parses it. When the list is well formed it sets "Parsing results ...", opens a batch when one can be had, and inserts each reply whose trimmed IncomingID is not yet known. Then it commits and updates the status and inbox. The send run needs the same storing step, but quietly: no status texts, and a failed request is passed over rather than ending the run. I am moving the parsing and storing into a private storeNew(answer, showStatus). It returns how many replies were stored and applies the opt-out rules to each reply as it is stored, using OptOuts::words(). FetchReplies will call it with status shown. A new public fetchBeforeSending will call it without status, and OutboxSender will use that before posting.

Some edge cases need care. An answer that is not well formed stores nothing and returns 0. A blank identifier is skipped. A reply already stored by another program must not be stored twice or acted on again. Only a reply that is actually inserted should trigger an opt-out, probably keyed on the inserted row's id. A failed commit is still an error. In fetchBeforeSending a database error is thrown, not swallowed. Tests should check that a STOP in the answer puts the number on the list before posting, and that a duplicate IncomingID is neither stored nor counted again.